Autoscale does not handle its own setting changes the way the other instrument procedures now do. Its set-up, the changes made while it steps, the settings it puts back on success, and the analyses it quietened and brings back at the end are not all clearly counted as the procedure's own work. They can end up as stray undo entries or mixed into an unrelated step. It should match the calibrations and normalization. After a success, the user should see one coherent result to undo. After a cancel or failure, everything should return to how it was, with nothing left in the undo history.

Today StartAutoscale opens a procedure step with BeginProcedureStep and remembers it in State.SetupStep. It then saves and quietens the analyses, initialises and sets progress to zero, all inside a try block. AutoscaleStep drives the state machine with no reference to that step. EndAutoscale has two paths. On success it puts back the attenuation units and display styles of channels 2 and 3, the trigger source and the trigger mode. On failure it breaks the acquisition and calls UndoBackToStep(State.SetupStep). After either path it clears SingleFlag, notifies the stop-single switchers, sets RunFlag and brings back what was quietened. None of the work done during the steps, on the success-path restore, or in that common tail is explicitly tied to the procedure. It probably lands in whatever the undo ring is recording at that moment, or as separate entries.

The other procedures (OE calibration, channel autocal, normalization, TDR channel calibration) are moving to a per-procedure set-up object. They call Begin to start it and GiveBack to undo it. Each stretch of work done on the procedure's behalf is wrapped in a TProcedureScope. Autoscale should follow the same pattern and not keep its own step number. That means a Setup member in the run state, with State.Setup.Begin() in StartAutoscale. The scopes go around the initial saving and quietening, around the whole body of AutoscaleStep, and around the success-path restore. Success ends with State.Setup.Keep() and failure with State.Setup.GiveBack(). I could leave this file on BeginProcedureStep and UndoBackToStep, but then autoscale would be the only procedure using that route. It would also not cover the per-step changes. With every user gone, the include of shell/main_commands.h can go here and in the other files.

The common tail needs care. What was quietened comes back in both outcomes, and it should not form an undo step of its own. So after Keep or GiveBack I open one more scope on State.Setup for the rest of EndAutoscale. I need to confirm that a scope on a set-up that has already been kept or given back still counts its changes as the procedure's own, with no new entry. The OE calibration and normalization ends rely on the same thing after GiveBack. On the success path, the restore scope must close before Keep, so that the restored units and trigger settings become part of the kept result.

The guard that requires an enabled UndoBuffer stays. Its comment should now say that procedures run only while the undo ring records, matching the other files. The old reason, that nothing could be given back otherwise, no longer describes the design. The comment on SaveAndQuietAnalyses should speak of the set-up's own restore rather than the undo step's. If something throws during start-up, the existing try leads to a failed end, and GiveBack covers everything recorded so far.

A test should run autoscale to success and check three things: the channels' attenuation units, styles, trigger source and mode are as saved; the analyses are back; and the undo history grows by only the procedure's result, with no separate entries for the restores. A cancelled or failed run should leave every setting as before and add nothing to undo. Starting a second autoscale while one runs should still be refused.